The test suite has grown overlapping coverage. Several files carry their own copies of the same helpers and their own begin/end log-capture pairs, and some checks are spread across files in ways that make them hard to find and maintain. In the asset tests, the check that interface images load with three stacked button states, and the check on the example project's pass conditions, no longer belong with the tileset and example-map checks. The goal is a leaner, consistent suite where each behaviour is asserted in one obvious place, with no loss in what is actually verified.

The asset test file now does two things besides its tileset and example-map checks. `InterfaceImagesLoadAndButtonsHoldThreeStates` loads a fixed list of interface PNGs from `appDir()`. It requires every button image (names starting with `b`, plus `moska`) to have a height divisible by 3 and a width of at most 322. It also adds special bounds for `b_down.png` and `menubg.png`. `ExamplePassConditionsBlockWaterAndWalls` reads `layerspc/default.pss` from the demo project and checks the four quarter bytes for tiles 0, 1, 20 and 48, and that every byte is 0 or 1. Neither test depends on the tileset helpers (`rgbAt`, `tileCount`) that the rest of the file shares, so they sit apart from the file's real subject.

The same tidy-up is under way across the suite. The network tests define a local `writeTileset` that writes BMP bytes under a `.png` name, when the same job can go through one shared helper taking the project path. Their paired `captureLogBegin()`/`captureLogEnd()` calls can also become a single call that runs a lambda and returns the log, which removes the risk of a begin without a matching end. The project-file tests lose several cases as well: starting map0 for a project with no maps, exit status 6 on a bad argument, the ".." navigation in the chooser, and the creation template. I am removing these two asset tests in the same pass.

Removing them stops the assertions from running here. Before I drop them, I need to confirm whether the button-size constraints and the pass-condition bytes are asserted somewhere else. If they are not, their cases should be brought into whichever test covers the interface images and the example project. I will not claim that coverage exists without checking it.

After the edit, the file should still compile cleanly. `strcmp` and `strncmp` were used only in the removed image test, so the string includes may be left unused, which is harmless. `readFile` and `demoDir()` are still used by `ExampleProjectIsCompleteAndItsMapsParse`. The remaining tests, the key-colour check and the example-map parsing, must pass unchanged, and the namespace closing must stay intact.